The scripted run of the split test sometimes cancels the "Listen to the end or Split?" question. This happens when the song-choice list pops up and the script answers it with Escape. If the list has not yet handled that keystroke on the next tick, the script types Escape again, and the extra Escape lands on the question. The list should be dismissed exactly once, so the run reliably reaches the split.

In the kAskedForEnd stage, Step fires on every timer tick. Right now, whenever the active window has the kSongChoice caption and holds the X keyboard, it types Escape. That list appears because the artist box in the song dialog loses focus to the question and searches for matching songs. The trouble is that TypeKeys is asynchronous relative to the list closing. If the next tick comes before the list has taken the first Escape, the same list is still active and a second Escape goes out. That one reaches the question dialog after the list closes and cancels it, so the IDC_SPLIT check never passes.

I'll record in the Script state which list window has already been answered, and skip typing Escape for that HWND. I'm using the window handle rather than a plain bool so that a separate list appearing later still gets its own Escape. I reset it to nullptr once the question is answered with Tab and space. That way a later stage, such as the start-moving path that reaches this same code, starts fresh. A handle being reused after the list closes is unlikely within this window. A test should show exactly one Escape per list appearance under slow window handling, and the question still reading correctly and being answered with Split.